The add and remove modes are much slower than the transform itself should make them. A run converts the whole input to UTF-16, transforms it and converts it back, and each stage gets a fresh buffer the size of the whole text. Most of the time then goes to the kernel supplying and zeroing new memory. On a virtual machine that can cost more than the actual work, and asking for huge pages does not reliably help. I want these modes to run in time close to the real work while producing byte-for-byte the same output files as they do today.

Today `main` handles add and remove by mapping the input with `MappedFile` and decoding all of it into a `Buffer<char16_t>` sized to the byte count. It then sizes a second buffer with `tovrel_room` or `remove_tovrel_room`, runs `tovrel_into` or `remove_tovrel_into`, and hands the result to `write_utf8`, which needs a third buffer of three bytes per unit. `Buffer` is an anonymous `mmap` with `MADV_HUGEPAGE`. Its comment already admits that most of a run would otherwise be page faults and zeroing, and huge pages only soften that where the system offers them. On a virtual machine each fault can be dear, so faulting in tens of megabytes dominates.

The cure I want is to stop touching fresh memory at all. I will walk the mapped input in pieces of roughly 64 KiB, each cut just after a line feed. Each piece is decoded, transformed and encoded in buffers that are kept and reused, so they stay warm in the cache. A small `Room` holder grows only when a piece needs more, doubling so that regrowth is rare. Output goes straight to the open descriptor. That means pulling the write loop out of `write_file` into a `write_all` that both paths share. With pieces this small, huge-page `mmap` no longer earns its complexity. `Buffer` can go, and `write_utf8`, which the other modes probably still use, can take a plain `make_unique` array.

Cutting after a line feed is what keeps the output unchanged. Both transforms look only one unit to either side, a line feed passes through them unchanged, and it is never part of a multi-byte UTF-8 sequence. So no piece boundary splits a character or a decision. I find the cut with `memchr` starting at the piece size. If no line feed follows, the rest of the input becomes the last piece, so a file without line feeds is processed in one go, as now.

The real trap is blanks. The transforms strip spaces that open their input as if they opened the text, and that is only true for the first piece. For every later piece I count the leading spaces, write them through untouched, and transform only what follows. The exception is a last piece made entirely of spaces. Those spaces close the text, so I leave them to the transform to strip, as the whole-text run would. An empty input never enters the loop and just yields an empty file. I size the result from `tovrel_room(length)` for both modes. I still need to check that this bounds the output of `remove_tovrel_into` as well, or else choose the room function by mode.

Beyond this, `main` shrinks to a call of the new routine. I should confirm that the mapping headers are still needed by `MappedFile`, and that nothing else used `Buffer`.

A test should compare the output of each mode against the whole-text transform on inputs well over 64 KiB. It should cover a line starting with spaces right after a cut, a final piece of only spaces, and trailing spaces in the last piece. It should also cover multi-byte characters near cut points, a long stretch with no line feed past the piece size, and an empty file.